The host's image effect suite does not lay out its image memory functions the way the OpenFX standard does. After alloc and free it offers a get-pointer call, then release, lock and unlock, where the standard has only a lock that returns the bytes and an unlock. Plug-ins call these functions by their position in the suite, so the host should offer exactly the standard's functions, in the standard's slots and with the standard's signatures.

Today the suite struct declares six memory entries: imageMemoryAlloc, imageMemoryFree, imageMemoryGetPointer, imageMemoryRelease, a no-argument imageMemoryLock and imageMemoryUnlock. The table fills them with imageMemoryGetPointer and then imageMemoryKeep three times. A plug-in built against the standard header reads the twelfth slot as a lock that takes a void** and the thirteenth as unlock. That a plug-in ends up calling the right function is partly accidental, and the host's own declaration names and shapes those slots wrongly. I will make the struct match the standard by dropping get-pointer and release and giving imageMemoryLock the returned-pointer argument. I will rename the host functions to imageMemoryLock and imageMemoryUnlock and shorten the table to thirteen entries.

Heap memory never moves, so lock can keep returning the stored address and unlock only checks the handle. Keeping the extra slots as aliases would leave the struct out of step with the standard, so I am not doing that. The test should get the suite through imageEffectSuite() and allocate 64 bytes. It should lock and write through the returned pointer, then unlock and free. It should also check that a null handle to lock or unlock gives kOfxStatErrBadHandle. Any other callers of the old field names probably need a look.